When a tree is copied to secure files that are about to be deleted, the copied files may not yet be on disk when the source goes. A power cut can then lose both. Such copies should reach the disk before the copy counts as done. Ordinary copies should stay as fast as they are now.

CopyTreeNative copies each file with kfs::CopyFileNoOverwrite. That function writes a temporary file beside the target, hard-links or renames it into place, and returns once the name exists. Nothing forces the bytes or the folder entry to disk. That is fine for a plain copy. It is not enough when the caller deletes the source right after. In this file, Existing::MustMatch appears to be the mode used for that case, because the copy must match what it secures.

I add a flush option to CopyFileNoOverwrite, default off so other callers keep today's behaviour. Here I map MustMatch to ToDisk through a small helper and leave every other mode at No. Flushing every copy would slow ordinary copies for no benefit. With ToDisk, the temporary file is synced before it is linked into place, and the parent folder is synced after the link succeeds. A failed sync of the temporary file removes it and reports the failure. A test should confirm that a MustMatch copy still produces the target and that other modes still copy correctly.